Checking a typed diary password or recovery answer converts the text to Windows-1252 the same lenient way stored text is converted. A character with no byte in that code page becomes "?", so a typed text can match a stored password or answer it does not actually equal. I want a strict conversion for these checks. It should fail on any character Windows-1252 cannot hold, on malformed UTF-8 and on a zero character, and leave no partial output. Callers can then refuse such input rather than compare a lossy copy of it.

Today there is only `Cp1252FromUtf8`. It drops zero characters, and the declaration's comment implies it puts "?" in place of a character Windows-1252 has no byte for. That is right for diary text, where losing one character is better than refusing the whole entry. For a password or a recovery answer it makes different inputs equal. A typed character outside the code page compares as "?", so it can match a stored "?" or a stored text that was itself lossily converted. I do not want to change the lenient function, because stored text depends on it. The fix is a second converter, `Cp1252FromUtf8Exact`, which returns a bool and fills an out string.

The loop reuses what the file already has. `DecodeUtf8` steps through the input, and a false return means malformed input. `ByteOf` maps a code point to its byte, and a negative result means there is no byte. A code point of 0 is also refused, since stored texts never contain a zero byte. On every failure I clear `out` before returning false, so no caller can use a half-built result. I clear and reserve at the start too, so a reused string never carries old bytes. An empty input succeeds and gives an empty string. The password and answer checks in the diary database, and a check of whether a new password can be stored at all, will move to this converter and treat failure as "no match" or "not storable". Whatever UI sets passwords should probably be checked to see that it uses the storability check. While I am in the file, I am also rewrapping the 0x80–0x9F table and splitting the case labels in `Cp1252ToLower` onto separate lines. This changes only layout, not values.

Tests should cover several cases. "€" converts to 0x80 and succeeds. A CJK character fails with an empty `out`. A truncated multi-byte sequence fails. An embedded zero fails. A typed literal "?" still matches only a stored "?". Finally, a password check against a stored "?" fails when the typed character is unmappable.